GDAL's drivers get registered again at every read or write, and each call rescans the plugin folder, costing about half a millisecond per tile. Over thousands of tiles that adds up. Registration should happen once per process, while every entry point still works when called first.

Today each place that touches GDAL calls GDALAllRegister itself. That includes RunBatch before it sets the shared cache, MosaicReader's constructor, WriteMosaic before it fetches the VRT driver, and OpenAlone, which runs per tile. GDALAllRegister looks through the plugin folder on every call, so the per-tile paths pay roughly half a millisecond each time. Removing the calls is not an option, because any of these can be the first GDAL user in the process. The dataset-handle header's comment on opening the raster at `path` relies on drivers being registered.

I'm adding a RegisterDrivers helper to the gdal_support dataset-handle header and routing every call site through it. It should guard the real GDALAllRegister call, probably with std::call_once or a function-local static, so it is thread-safe when batch workers open scans concurrently. In RunBatch I also include that header. A test should check that the scan runs only once even under concurrent first calls, and that opening a raster works with no prior registration.